Every instance of the synth builds all 272 voices as soon as it is created, each with its oscillators' FFT plans and its filters' comb lines, even though most sessions never use more than the first 64. That makes instances slow to create and heavy in memory. Only the first 64 voices should be built up front. More should be built off the audio thread, ahead of need, in steps of 16 up to 272. The audio thread must still never allocate. A note that arrives before growth catches up should still get a voice where one can be freed, and voices built later must already have the current sample rate.

Today the VoicePool constructor calls makeVoice 272 times and stores every voice in a vector. The pool offers 64 of them through the free list. When the free list runs dry, offerMore moves the next 16 from that reserve, as long as offered is not above 256. setSampleRate and forEachVoice walk all 272 voices. The audio thread never allocates this way, but the price is paid for every instance up front: 272 voices, each with FFT plans and comb lines, most of them never touched.

I want the pool to build only 64 voices at construction and build the rest when they are about to be needed. Building allocates and plans FFTs, so it cannot happen on the audio thread. It has to happen on the message thread, probably from a timer in the voice manager, and the audio thread must be able to pick up the results without locking. So voices go into a fixed std::array of 272 slots that never move; a growing vector could reallocate while the audio thread reads it. An atomic built count, stored with release after each batch, publishes the new slots. The audio thread loads that count with acquire and takes newly built voices into its free list, and only when the free list is empty, so the two lists keep their reserved room and nothing allocates. The message thread needs to know how many voices are spare, so acquireVoice and the removal of finished voices store the active list's length in a relaxed atomic, inUse. keepVoicesSpare builds 16 at a time while fewer than 16 of the built voices stand spare. A mutex guards growth against setSampleRate, and the pool remembers the rate so that voices built later get it. Only message-thread code takes the mutex.

The factory now has to outlive the constructor, so the template parameter becomes a std::function kept as a member. preallocate now offers every voice built so far and resets inUse. It must not run while the audio thread runs. forEachVoice goes away. Its callers need a look, and I add getNumBuilt for them and for tests.

Growth can lag when the message thread is busy. Dropping notes that the old pool would have played seems wrong below 272, so when the free list is still empty after taking in built voices, and fewer than 272 voices have been taken, the oldest active voice that isFinished is restarted at the end of the active list. Failing that, the oldest one with killed set is used. This means Voice now needs a killed field. If all 272 are in use, or no such voice exists, the note gets null as before. A voice taken over stays in the active list, so the length kept in inUse does not change.

Other parts move with this. Tests that relied on growth happening inside acquireVoice must now call keepVoicesSpare between events, the way the timer would. Cutting the cost of each voice, by sharing one FFT among a voice's oscillators, is probably worth doing alongside, but that lives in the oscillator.

Tests should pin down the following. After 48 notes the pool still has 64 built, because 16 stand spare. After the 49th note it builds 80, but 64 stay offered until the free list runs dry. Note-ons all the way to 272 allocate nothing on the audio side, including the moment new voices are taken in. The pool ends at 272 built and offered, and the 273rd note gets no voice. With growth held back, a 65th note takes over the oldest killed voice without allocating. In the engine, a 100-key chord plays fully once the message thread has grown the pool, and later voices carry the 48 kHz filter rate.